The screenshot of the folder-selection dialog is sometimes taken before the dialog has listed all its folders. When the machine is busy, it shows an empty or partial list. The shot should reliably show all three folders, so the generated images stay the same from run to run.

CollectShots opens the dialog, ticks the "clear card" checkbox, and moves focus to it so no text cursor blinks. It then waits a fixed 500 ms before grabbing the image. The dialog fills its folder list from a thread of its own, so a fixed delay is a guess. On a loaded machine the list may still be empty or half-filled when grab() runs. Making the delay longer would only move the race and slow every run.

Instead I'll find the dialog's QListView by its object name "listView" and poll rowCount on its model at the list's rootIndex. I'll wait in 50 ms steps until there are at least 3 rows, capped at 100 tries so a missing folder can't hang the run. After that, a short 300 ms wait lets painting and any selection settle. I'll need to include QListView. The object name and the expected count of three probably need checking against how the dialog names its view and how the shot folders are created.